Opening the serial port blocks the program, so while an open is under way the window freezes and nothing else can happen. Opens should run without blocking. A send that waits on an open must still reach the port in the order the user acted, or be dropped cleanly when the open fails or is cancelled.

Today WhenOpen's comment says the open and then `write` (or, on a failed open, the warning and `dropped`) all run before it returns. It also warns callers not to rely on that. The behaviour rests on PortSession::OpenForSend returning a bool. That is changing: OpenForSend will take a send callback and a dropped callback and run them in order with the user's other port actions. While an open is pending, a Disconnect, another port pick or a device change drops the send silently. So WhenOpen can no longer promise immediacy, and `dropped` gains a second cause, a cancelled open, next to the failed one.

WhenOpen's signature already has the right shape, so only its contract changes. The new comment should say that either callback may run now or later, that order follows PortSession::OpenForSend, that a cancelled open runs `dropped` as a failed open does, and that neither runs once `context` is gone. The body probably needs a look to make sure it forwards to the callback form and guards on `context`. Tests should cover a send queued behind a pending open and a Disconnect that drops it.